The class-init function of the tarvocoil GStreamer element has grown into one very long routine. It sets the GObject vfuncs, installs every property, writes the element metadata and its long manual text, adds the pad templates, and wires the transform callbacks, all in one body. That makes it hard to read, and any new property is hard to place. Please break it up along its natural lines: the area properties, the detector settings, the output and counter properties, and the metadata and pads. The element must behave exactly as before. Its property names, defaults, flags, metadata and pads stay unchanged.

Right now gst_tarvocoil_class_init does everything in sequence. It takes the GObject, GstElement, GstBaseTransform and GstVideoFilter class pointers and initialises the debug category. It sets set_property, get_property and finalize. Then it makes a long run of g_object_class_install_property calls: "areas-file" and the inline areas string, then "front-light" and the light-blob sizes built with LightSpec, then "draw" and the read-only counters whose maximum is G_MAXUINT64. After that it builds the manual text using the TARVOCOIL_DOC_LINE macro, adds the sink and src pad templates from one caps object and unrefs that caps, and finally assigns trans->start, trans->stop and the rest. Nothing is wrong with the behaviour. The function is simply too long to see as a whole, and the comments that would explain each group have no place to live.

The property calls already fall into clear groups, so I'll split along those. The areas pair becomes one helper. The detector settings become another, and their comment can say these settings win over the areas file. Draw and the counters become a third. Metadata and pad templates go in a fourth, which takes the GstElementClass. The three property helpers take only the GObjectClass. All four go into the anonymous namespace, next to LightSpec and kFlags, which they use. That means I move the namespace's closing brace below the new helpers, and the static class_init stays outside it.

I'm not reorganising any further, for example into a table of property specs. That would change how each spec is built, and the mix of boolean, int, string and uint64 specs with different flags makes a table awkward. Plain functions keep every call the same. I'm also keeping the debug-category init, the vfunc assignments and the trans/filter callbacks inline in class_init. They are short and depend on the class pointers directly.

The order of installation matters little. gst-inspect sorts properties by name, and the PROP_ ids are fixed regardless. I'll call the helpers in the same order the code has now: areas, settings, output, then metadata and pads. The listing then stays identical. One detail needs care: the output group uses a local readOnly flags value. Wherever it is defined now, it has to end up inside the output helper, or stay reachable from it, so it must not be left stranded in class_init. The TARVOCOIL_DOC_LINE macro is defined inside the metadata code. Moving it into a function body is fine for the preprocessor, but I should check whether it is #undef'd there and keep that pairing together. The caps ref/unref pair stays together inside the metadata helper, so ownership doesn't change.

Nothing outside this file calls these pieces, so no other code should need changes. It would still be worth a quick look that no other translation unit relies on anything declared in this stretch.

For testing, the useful check is that the class is unchanged. Comparing gst-inspect-1.0 tarvocoil output before and after should show the same properties in the same order, with the same defaults, ranges and flags, plus the same long description and pad templates. A small test could also list the class properties with g_object_class_list_properties and assert their names and count. Then run the existing pipeline tests to confirm that start, stop and the transform still work.